Opening a data file hangs if a FIFO sits where the file should be. The open for verifying reads only, and a FIFO opened that way blocks until some writer appears, so the whole run stalls instead of failing. A directory or device in the file's place is already refused. A FIFO should be refused the same way: the open should return at once with no file. Handles to real data files must still behave as they do now, with ordinary blocking I/O.

Right now openDataFile builds its flags from openFlags(access) and first tries with O_DIRECT. If that fails with EINVAL it tries again without O_DIRECT. Only after the open succeeds does it call fstat and reject anything that is not S_ISREG. That check comes too late for a FIFO. The open call itself blocks when a FIFO is opened for read-only access, so control never gets back to fstat. I could stat the path before opening, but that leaves a gap between the check and the open. The type check after the open exists for exactly that reason, so I want to keep it.

My plan is to OR O_NONBLOCK into the flags for both open attempts, so the open of a FIFO returns straight away. On a regular file the flag does nothing. The existing fstat check then throws out the FIFO along with directories and devices. Callers expect a normal handle, though, so I read the flags with F_GETFL and, once the file is known to be regular, clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I treat it like a failed fstat: close the descriptor and return kNoFile.

The tests need two checks. First, the handle from a verify open of a real file must report no O_NONBLOCK. Second, the directory-or-device test should also cover a FIFO made with mkfifo, across Fill, Size and Verify. The device case uses mknod for a character device, and that only works as root. So I let it be skipped when mknod fails; in that case the loop just repeats the directory path.